The related-assets endpoint takes a full snapshot of the collection, converts it to JSON and prints it to the console on the loop before answering. For a large store that stalls the server. It should stream its answer the way GET "/assets" does, and still print the console copy.

Today `related` awaits the database, calls `assetsFacade_.snapshot()`, dumps the whole collection as JSON for `printLine` with the "RELATED INIT" prefix, and then returns the assets as a result, which serializes them a second time. `listing` already streams the collection through `CollectionBody` from snapshot parts, with the charset known up front. So I will reuse that path. `related` fetches `listingParts` and answers with `listing`. I will give `listing` an optional `TextCopy` that defaults to `std::nullopt`, so the GET "/assets" caller stays unchanged. The copy writes each piece to the console, framed by "RELATED INIT\n" before and "\n" after, from the same pieces as the HTTP body. That means nothing is built twice or buffered whole.

The header needs the `CollectionBody` include for `TextCopy`. I will build the parts in their own statement, not inside the `co_return` await expression, because GCC 12 destroys such a temporary twice. A test should check two things. The related response body should match the listing. The console output should carry the prefix and trailing newline exactly once, even for an empty collection.